The page settings dialog's keyboard focus order follows widget creation order instead of the order its dialog template defines. Tabbing should go through the left, top and bottom margins, then OK and Cancel, matching the other dialogs that users navigate by keyboard.

Right now the CPageSettingsDlg constructor builds the margin group and the button box and adds them to a vertical layout, but it sets no explicit tab order. Qt therefore tabs in the order the widgets were created, and that need not match the template. The other dialogs here are being moved onto the shared CFormTabOrder::Set helper, which takes pairs of a template control ID and a widget. I'll use the same call so that every dialog states its order one way, instead of chaining setTabOrder by hand.

The stops are 2425 for m_left, 2426 for m_top and 2427 for m_bottom, followed by 1 and 2 for the Ok and Cancel buttons taken from the button box. That needs QPushButton included. In the template, an up-down control sits beside each margin. Here that control is part of the margin edit, so it gets no stop of its own, and I'll say so in a comment. A test should check that Tab moves left, top, bottom, Ok, Cancel and then wraps around.